Hex formatting is scattered across the library. The encoding module, the GUID generator, the HMAC helper and the JSON escaper each keep their own digit table and hand-roll the same nibble loop, and only some offer lower case. The HMAC helper needs lower-case hex, so callers have no shared way to get it. BytesToHex should optionally produce lower-case digits. BytesToUTF8Text should also be usable with a string the caller already owns, replacing its content and reusing its capacity, so that hot loops stop allocating a fresh string on every call.

In this file a file-local upper-case table, kHexUpper, is indexed with `>> 4` and `& 0xF` in three places. DescribeChar and EncodeURL each push two digits, and BytesToHex fills a preallocated buffer. Other modules duplicate the same table. The HMAC code carries its own lower-case copy, and the JSON escaper takes four nibbles of a code unit.

I want one small public primitive in the encoding header. HexDigit takes any unsigned value, masks it to the low four bits, and takes a case flag that defaults to upper. AppendHex pushes a byte's two digits, high digit first. Masking inside HexDigit lets every caller drop its own `& 0xF`, and the JSON escaper can pass shifted values straight in. BytesToHex gains a lowerCase parameter that defaults to false, so existing calls and output stay unchanged while HMAC can call it with true. With that in place I remove kHexUpper, and DescribeChar and EncodeURL become single AppendHex calls.

For BytesToUTF8Text I add an overload that writes into a caller's std::string. The existing returning version delegates to it. The core clears `out` instead of declaring it, keeps the reserve(n), and loses its return. clear() keeps the capacity, and reserve does not shrink, so a string reused across calls keeps its storage unless a result outgrows it.

The tests should pin down:
- all sixteen digits in both cases;
- that HexDigit ignores bits above the low four;
- that AppendHex appends after existing content;
- BytesToHex in lower case;
- the overload giving the same results as the returning form across the ill-formed-sequence cases, starting from a non-empty string;
- that after one large decode followed by a smaller one, text.data() and capacity() are unchanged.

The GUID and JSON outputs should stay upper case as before.